When the server is stopped, a client that connects at that moment can end up connected but never answered, hanging until its own timeout. After Stop() begins, new connections should be refused promptly, and the listening socket should be closed every time, including when the server has no I/O threads.

Right now Stop() posts the acceptor close onto impl.io and then calls impl.io.stop() straight away. Nothing makes the posted handler run before the stop, so it can be dropped. The acceptor then stays open, the kernel keeps completing handshakes into its backlog, and those clients wait for an answer that never comes. The same thing happens when impl.threads is empty, because nothing is there to run the handler at all.

I'll keep doing the close on an I/O thread so it doesn't race with handlers using the acceptor. The posted handler will fulfil a shared promise, and Stop() will wait on its future, but only if threads exist. The wait is capped at one second so a stuck thread can't hang shutdown. After the threads are joined, I'll close the acceptor again directly. That covers the no-thread case and the timeout, and closing twice is harmless with an error_code. A test should stop a running server and check that a new connection is refused, and also check the same with zero threads.